This benchmark for the Mechanical properties page keeps its own private copy of the shared benchmark plumbing. That covers the median, timing and report helpers, the stdout stream, and the code that finds or generates the large catalogue when no folder is given. Other benchmarks probably carry the same copies, so a change to how results are reported or how the data folder is prepared has to be made in several places, and the copies can drift apart. The benchmark should rely on one common piece for all of this. Its measurements and printed output should stay the same.

Today this benchmark defines its own QTextStream `out` on stdout, a `median` that sorts a copy and averages the two middle values for even counts, a `timeRuns` that times a std::function with QElapsedTimer in milliseconds, and a `report` that left-justifies the label to 58 characters and prints median, min, max and run count to two decimals. At the start of `main` it takes the first argument as the data folder. If none is given, it falls back to the large bench_data folder under the binary dir. When Filter.mdb is missing it calls CatalogueGenerator::generate with scale 1.0, returns 1 on failure, and then makes sure the folder ends in a slash.

None of that is specific to the Mechanical page. It is plumbing that other benchmarks probably need word for word, which is where the drift comes from. I want to move it into a shared BenchCommon header and namespace, and have this file use `using namespace BenchCommon` so that call sites like `timeRuns(Runs, ...)` and `median` keep reading the same. Since they stay unqualified, I need to confirm the shared versions have matching signatures. The Runs constant and the `mechanical` predicate stay local, because they belong to this benchmark.

For the stream, the shared code exposes `out()` as a function instead of a global object. A function-local static avoids each translation unit getting its own QTextStream on stdout, and it avoids initialisation-order surprises. Every `out <<` here becomes `out() <<`.

The folder logic becomes `largeCatalogue(app.arguments().value(1))`, which returns an empty string on failure. `main` then just returns 1, so the helper has to print the generation error itself, the way the old code did. The helper also has to keep doing the things the old code did inline: append the trailing slash to a user-supplied path, and generate only when Filter.mdb is missing. The result stays const afterwards. One difference to check is that an explicit but wrong folder used to pass through unchecked. Whatever the helper does there, it must not generate into a folder the user supplied.

`report` gains a third argument, the number of decimals, and I pass 2 everywhere, which matches the old fixed 'f', 2 formatting. The shared version probably exists because other benchmarks want a different precision. I'll check that it keeps the 58-column label width so the output lines still align with what users already compare against. With the helpers gone, the includes for QElapsedTimer, QFile, QTextStream, functional and CatalogueGenerator go away here. The header becomes responsible for them. I keep <algorithm> and <vector>, since the rest of the file may still use them.

There is little to unit-test. The check is that the benchmark still builds, generates the catalogue on first run without an argument, and prints the same steel line, the equality check line, and four report lines with two decimals. The median of an even-sized sample should still be the mean of the middle two. If BenchCommon gets its own small test, it should pin that median behaviour, the trailing-slash normalisation, and the empty return on generation failure.